A run gives no sign of how much of its time goes to waiting on the host and how much is ORVALIS's own work. Long work also cannot be stopped partway. Every host call should be counted, along with the time spent waiting for its answer, whether the host answers or fails. The run summary should then show the number of calls, the waiting time and the rest of the run. A user who cancels long work should see it stop at the next host call, not run to the end. Connecting must never be the call that is refused.

Today each HostChannel method calls Begin, which records the call and throws HostError when the channel is not connected, and then calls straight into `session_->backend()`. ConnectWith records the call, clears `connected_`, calls the backend and sets `connected_` again. Nothing measures the backend calls. Between two calls the front end gets no turn and has no way to refuse the next one. So the session cannot report what the host cost, and long work cannot be cancelled.

I plan to wrap every backend call in one private template, Timed, instead of timing each method by hand or inside the backend. The channel is the one place every window's calls pass through, and they all share one session, so the count comes out session-wide. Timed returns `decltype(call())`, so it works for the void calls and for the value-returning ones alike. I use a small stopwatch object whose destructor calls `session.AddCall` instead of a try/catch. That way a backend call that throws is still counted with its waiting time, because a refusal is also waited for. Record and the transcript write stay outside the timed part, so they count as ORVALIS's own time. Connect is timed as well.

For cancelling, Begin first calls `session_->BeforeCall(call)`, then records. Outside long work BeforeCall does nothing. During long work it gives the watcher its turn and, once after a cancel, throws Cancelled naming the call. Because it runs before Record, a refused call never reaches the transcript, and it runs before the not-connected check. ConnectWith deliberately does not call BeforeCall, because connecting opens the work and should not be the call a cancel refuses. A not-connected refusal never reaches Timed, so it is not counted as a call.

The header needs the private Timed declaration and matching comments. HostSession needs AddCall, BeforeCall and the cost it keeps. The run summary has to print the cost. Tests should check these points: calls are counted, including a backend call that throws; Connect is counted; a not-connected refusal is not counted; after a cancel only the next non-Connect call is refused, and it is missing from the transcript.